The display code and its neighbours are formatted inconsistently. Include lists are partly alphabetical, with headers such as data/sale_state.h and the config headers tacked on at the end. Trailing comments sit one, two or three spaces after the code. Some switch statements indent their case labels and others do not. Short statements are wrapped in one place and joined in another. This makes reviews noisy and invites churn whenever someone touches a line. I want these files to follow one consistent house style so that later diffs show only real changes. Nothing the register or customer display does should change.

The customer display source works, but its layout has drifted. The include block is mostly alphabetical, but "data/sale_state.h", "config/constants.h" and "config/settings.h" sit after "screen/register_context.h". That looks like headers appended when the globals were split out. The constants near the top carry trailing comments aligned by hand, with only the longest line having a single space before the slashes. In Sequence, both switches indent their case labels one level inside the switch. Customer_Greeting wraps its Screen_Show call and lambda over two lines, though it fits on one within the line length the rest of the code uses. Screen_Show has an inline comment after the gDisplayError check with three spaces before it.

None of this is a bug. It comes from hand editing with no tool enforcing a style. Other files in the same area show the same pattern: config and sale_state headers out of order, duplicate register_context.h and panels.h includes, and mixed comment spacing. So the fix belongs across the project, not in this one file. I'd rather run one formatter configuration over every source than hand-tune each file. A tool gives a result that can be reproduced and checked later. Hand fixes would drift again.

The style I'm applying does the following:
- sorts includes alphabetically within their block;
- puts exactly two spaces before trailing comments and realigns runs of them;
- places case labels at the same indentation as the switch;
- joins short function bodies and calls when they fit in the column limit;
- breaks long nested ternaries, one condition per line;
- splits a packed run of case labels onto separate lines.

For this file, that means the Sequence switches lose a level of indent and the greeting call collapses to one line. The mechanical edits must not touch string literals. The Sequence tables include "\x14\x11\x10\x00"s, whose user-defined literal suffix keeps the embedded NUL. Those bytes and suffixes have to survive exactly.

The real risk is include reordering. If a header quietly depended on something included before it, moving config/settings.h or data/sale_state.h earlier could break the build, or worse, change which overload is picked. I need to confirm that each affected header is self-contained, and build the whole project after reformatting. Removing the duplicate includes elsewhere is harmless, but it goes in the same pass.

Since this is meant to change no behaviour, verification is mostly about showing that. The project must build cleanly, and the existing tests for the customer display should pass unchanged. That covers Sequence output for both the non-SetOne path and the parallel path, Screen_Show's port and item-count guards, and the greeting text. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and gives a check to keep the style from drifting again.